The session layer currently owns the application interface and its login alert type. That ties core session code to one front end, and it keeps a headless client from being a first-class implementation. The application contract should live in its own neutral interfaces area under a namespace. Session code should depend only on that contract. Tests and tools should use the headless client as the concrete application.

This test file includes session/application_interface.h. It reads LoginMessageAlert from s.app.loginMessages() unqualified, as if it were a session-level type. I am moving the contract out of session so that BusinessBase and OrderRequests include interfaces/application_interface.h and name interfaces::ApplicationInterface and interfaces::LoginMessageAlert. Once that is done, the old header path no longer works. The tests use a concrete headless application, not the abstract contract, so the test should include client/headless_application.h rather than reach for the interface header. That header probably pulls in the interface too, which would make the qualified alert type visible here.

The only other code edit needed is to qualify LoginMessageAlert with interfaces::. The assertions stay the same: tag "0", the message text from LanguageString for "1004" with "1004" as the fallback, and no url. This test keeps pinning the wrong-password refusal path through the moved type. The other test and tool sources that included the old header need the same include swap. Any remaining unqualified uses elsewhere still need a look.